In the settings rows built by MainWindow::SettingRows, every on/off setting spells out its own two-label choice list, "切" and "入". This happens for full screen, autosave, skipping unread text, mute, and the battle helper display. The five copies make the function longer and noisier than it needs to be. If someone changes the wording in one place and misses the others, the toggles will drift apart. The binary toggles should share one definition of their off/on labels. What the player sees and how each setting behaves must stay exactly as it is now.

SettingRows builds a vector of SettingRow entries, each with a key, a display label, a list of choice strings, a getter and a setter. Some rows are built inline: zoom, fullscreen, autosave and battle_additions. Others go through the local helpers readingRow and audioRow. Fullscreen, autosave, skip_unread, mute and battle_additions each construct the identical braced list of the two QStringLiteral values "切" and "入". The inline rows also spread that list over extra lines, so a one-glance row takes three. No behaviour is wrong. The problem is duplication and the risk of the copies diverging.

The fix is a single const QStringList declared near the top of SettingRows, before any row is pushed, and passed wherever the off/on pair appears. I prefer this to a file-level static or a dedicated helper. The pair only matters inside this function, and a local keeps it next to its users. readingRow and audioRow already receive the choice list as an argument, so passing a named QStringList where a braced initializer went before should bind the same way. I still need to check their parameter types so that this compiles without surprise conversions. The inline SettingRow aggregates take the list in the same field, and copying a QStringList is cheap because it is implicitly shared.

Other rows must not be folded in. system_buttons uses "非表示"/"表示", and story_mark and the speed row have their own labels. Only rows whose labels are exactly "切" then "入" get the shared list. The order must stay index 0 for off and index 1 for on, because the getters return isFullScreen() ? 1 : 0 and similar, and the setters test i == 1. The defaults handed to readingRow and audioRow stay 0 for skip_unread and mute. The condensed inline rows keep their keys and labels unchanged, so persisted settings keyed by those names are unaffected.

Nothing outside this function should need to change. A test should build the rows and check that fullscreen, autosave, skip_unread, mute and battle_additions each have exactly the two choices "切" and "入" in that order. It should also check that selecting index 1 turns the setting on and index 0 turns it off, and that system_buttons still shows its own labels.